Opening a window takes its style as a bare number, and the layer silently strips an unexplained mask from it. Tests repeat a raw hex style while the main window builds its own. Wanted: one readable style, and documented reserved bits, so callers know what counts as a style.

In openWindow the style comes from flags with the bits of 0x1000000Fu cleared. If nothing is left, it falls back to styleCaption. Nothing explains that mask. It covers bits 0 to 3 and bit 28, which the layer keeps for options of its own. This layer defines none, so those bits are simply dropped. I will give the mask a name and a comment saying the bits are never window styles. I could instead reject flags that set those bits, but that would change what existing callers get, while naming the mask keeps behaviour identical. A flags value made only of reserved bits still ends up as styleCaption.

Callers should stop spelling the style as hex. The main window's composed style and the tests' 0x80CA0000u both become one named fixed-window style. I still need to check that it matches the old value bit for bit, so the main-window test still finds no maximize button. At the same time, setEnabled becomes enableControls, a clearer name for that helper. A test should pin down that setting the reserved bits does not change the resulting window flags.